The stereo widener still processes every frame one at a time in scalar float math. The other effects are moving onto the shared vector kernel path, and the widener should join them so stereo widening is faster on CPUs that support it. Output must stay the same.

Today ProcessWidener returns early unless the stream is stereo with a positive frame count. It then walks the interleaved buffer two samples per frame. For each frame it converts left and right to float, forms mid from their average, and applies width. The loop has no vector path, while distortion, bitcrusher, reverb and tremolo are all getting one through ActiveKernels().

I'll follow the same pattern used in distortion. I ask ActiveKernels() for the kernel table. If it is non-null, I call its widen entry with the samples, the frame count and width. It returns how many frames it handled, and the existing scalar loop finishes the rest starting at samples + 2 * vectorised. A null table means the returned count is zero, so everything runs scalar as before. The count is in frames, not samples, which is why I double it. The early return for non-stereo input and non-positive frame counts stays as it is.

A test should check that the vector kernel's output matches the scalar path sample for sample. It should cover frame counts that don't fill a whole vector, so the scalar tail gets exercised. It should also check the no-kernel fallback.